The INI store layer still exposes its types under unclear, inherited names: the header `mIniGue.h`, the store class `TMemIniFile`, its section type `GueTStringList`, and the plain list `TStringList`. Code that reads definitions and documents (text snapshots, value checks, balance tables, the find index) has to use these names, which makes it harder to read and search. The store and section types should have plain names that say what they are. Behaviour must not change.

`StoreTexts` keeps a pointer to the whole store and copies it section by section. `Continue` walks `SectionAt`, appends each section name, records a place entry, and for every line stores the text offset with `AsReadBit` set when `IsAsRead()` is true. None of that logic has a reason to change. Only the spelling of the types changes: the store becomes `IniStore`, from `core/store/IniStore.h`, sections become `IniSection`, and the nested line type becomes `IniSection::Line`. Both constructors, the local reference in `Continue`, the section reference and the line reference all take the new names. The `Sliced` tag constructor and the eager constructor, which calls `Continue` with the maximum `size_t`, keep their shape.

I'm renaming the types outright, not adding aliases. Aliases would leave the old names in use across the tree. The catch is that every user must switch at the same time: the value check, the balance table and the find index already do, and `TStringList` becomes `StringList` in those places. Other files that include the old header probably need the same sweep, and a project-wide search for the old names should confirm this. Since this is purely a rename, the existing tests should pass unchanged. The one worth keeping is a check that a snapshot taken in slices through `Continue` matches one taken eagerly, including the as-read flags.